Comparing a calculation with measurements in the accuracy command is slow on large calculation results. Each calculation file is read point by point into a run, and that loading takes most of the time. A calculation should instead be read the way a data fill reads it, as whole columns, so big results compare quickly. The output must not change: a restart's records still replace earlier ones, the same figures come out, measurement tables in text are read as written, and a missing variable is still reported with the same message.

Today `CompareAccuracy` reads both positional files with `ReadRunAsWritten`. For each request item it looks up the column in each run with `RunColumn`, and if either is missing it throws "Переменной … нет в файле …" with the run's path. Otherwise it passes the two raw columns to `VariableAccuracy`, which calls `LatestHistory` on each to collapse restarts into one function of time before doing the work. The same path serves a binary calculation and a text measurement, and the calculation side pays for building a run with bookkeeping for every point. That cost is the bottleneck.

The code already reads calculations faster in another place: `FillDataTable` fills a `TDataTable` with a column per variable. I want to reuse it for calculations, checked with `IsCalculation(file->Kind())`, and keep `ReadRunAsWritten` for text tables, where values must stay as written. I'll wrap this in a small class local to this file that opens the file, picks the route, checks that every item was found, and then returns item k's history. I could instead convert the table into a `TRun` and leave the loop alone, but that copies everything and gives back part of the gain. So the class returns a `TCurve` that is already a latest history. From the table that is `LatestHistory` over `Values(0)` as time and `Values(item + 1)` as the item, which probably assumes the fill puts time first and items in request order; I need to confirm that. That `LatestHistory` overload takes float spans, and it is generic over the element type so the double path stays as it was. It also gets a fast path for the common case of finite values with strictly increasing times.

Because histories arrive already collapsed, the accuracy code needs an entry that skips `LatestHistory`. I'm splitting `VariableAccuracy` so that it calls `LatestHistory` twice and then a new `HistoryAccuracy`, which does the existing work on ready histories. The command calls `HistoryAccuracy` directly, and other callers of `VariableAccuracy` behave as before.

Edge cases. If the fill reports `variableLists == 0`, the file has no variable list, and I throw `NoVariableList(path)` instead of a misleading per-variable message. Missing items use `result.itemFound[k]` and keep the old message text, now built from the path argument rather than `run->Path`. The order of errors changes slightly: the whole calculation file is checked before the measurement file, where before the check went item by item. Calculation values now pass through float, so the figures may differ in the last digits from the run route; I still need to check whether runs were already float-backed. The unit option is applied to the request before either file is read, and I expect the fill to honour it as the run reader did, but I need to confirm that. In `LatestHistory`, xMin and xMax can now come from the first and last points, because the kept times are strictly increasing. Empty histories still reach the "нет ни одной точки" errors in `HistoryAccuracy`.

Tests should check that comparing a binary calculation gives the same rows and weighted totals as before, within float tolerance. They should cover a calculation with a restart, where the later records replace the overlapping ones, and non-finite values, which must be dropped. They should also check the missing-variable message on each side, the no-variable-list error, and that a text measurement is still read as written. For `LatestHistory` itself, the fast path and the slow path should give identical curves and bounds.